The joint likelihood code still holds a stray global counter, evaluation_count, which every call to evaluate bumps. It looks like leftover debugging. It is mutable state shared across all fits and is not needed. It should go. A few long lines here also do not match the project's formatting style and should be brought in line, so the source stays tidy and consistent before the joint fitting work lands.

Right now joint_likelihood::evaluate first checks that lambda is positive and finite. It then increments a file-scope long, evaluation_count, and only after that finds the largest pattern size and the truncation bound. I cannot find a use of the counter in this file. It is probably a leftover from profiling how many evaluations a fit takes. It is mutable global state, and it would be shared if fits ran concurrently. I am removing both the definition and the increment rather than moving it into the object, because nothing in this file needs the count. I still need to search the project for any extern declaration or reader of evaluation_count, since a stray reference would break the link.

The rest is whitespace only. I am rewrapping the bound computation and the tail expression in try_evaluate the way the formatter wants, to match the rewrapping happening in the grouping, simulation and collector files. The arithmetic stays exactly as it is, so existing likelihood tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the results are identical.